When a call through a remote object fails because the link to the server failed (for instance a stalled server that answers too late), the following GetLastErr does not reliably report that failure. Whether it does depends on the link's current state and on an error recorded earlier, so the caller can get the object's older error or a stale link error. GetLastErr should describe what actually happened to the preceding call.

Today `invoke` answers GetLastErr locally when `dispid == last_err_id_`, `link_error_.number` is non-zero and `link_->lost(link_error_)` returns true. `link_error_` is only ever overwritten, never cleared, so the local path depends on two things unrelated to the previous call. A server that is stopped and then continued makes a call time out while the link may not count as lost afterwards. The GetLastErr then goes to the remote object, which knows nothing of the time-out. Also, an old recorded failure can outlive later successful calls.

I'll track the fact directly: a flag set in `record` whenever a call fails on the link, and cleared when `link_->invoke` comes back without `link_failed`. GetLastErr is answered locally when that flag is set, or always for `kLocalGetLastErr`. I still call `link_->lost(link_error_)` on that path but ignore its result; it probably refreshes the recorded error from the link's state, which I should confirm. A GetLastErr that is itself sent remotely resets the flag, which is what I want. A test should freeze the server with SIGSTOP so a call fails on the link, check that GetLastErr reports the link error, then send SIGCONT, make a successful call, and check that GetLastErr is answered by the object again.